The "Заказы" (orders) tab is still a plain struct of widget pointers inside the main form, and its handlers sit on the form. Rejections and announcements already live in their own tab classes. Give the orders tab the same treatment, so the main form shrinks and the tab is easier to maintain and test.

Right now TMainForm carries an OrdersTab struct of raw pointers: the date pickers, ZakazyTableEh, and the back, delete, change, resend, print and import buttons. Its handlers (OrderBase, TabSheet2Show, the picker change slots, the grid and button clicks) are members of the form. I'm moving all of that into a separate OrdersTab class owned through orders_. It builds its own page and offers setPeriod, the same way RejectionsTab does. The form keeps an ordersTab() accessor. That is for tests that call the handlers directly, such as ZakazyTableEhDblClick, BackOrderButtonClick, DeleteOrderButtonClick and ChangeOrderButtonClick.

The struct fields go away, so any test that reaches into form->ordersTab.X no longer compiles. I'll have those tests look the widget up by object name with control<T>, as they already do for RejectDateTimeStart. This test only needs the two pickers, and it checks that typing a day after a click lands in the right field. That check must keep passing on tab index 1. The new class has to keep the object names OrdersDateTimeStart and OrdersDateTimeEnd for this lookup. The class declaration and the other callers of the removed form methods, such as PrintOrderButtonClick, still need a look.